When the slow auto-threshold test fails because the example capture setup does not load, the failure message shows only the captured stdout. It does not say which file or value caused the problem. The capture writers in this test also do not report why a write failed. This test, and its sibling tests, should surface the error text that the loading and writing helpers now report. That would make failures on real example data diagnosable without rerunning under a debugger.

Right now the test calls LoadCaptureSetup with the example params, dot pattern, camera and HMD files for the "left" eye. It asserts success and streams only the captured stdout into the failure message. Later it calls loadCalibrationParams separately, which already fills a paramsError string. For each row it calls WriteCapturePattern and WriteChannelCaptures and just checks a boolean. The loaders and writers are probably moving from printing errors to returning them through an optional string pointer, since the related tests now pass one. A header that stops including base/error.h also points that way, though that still needs a look. Either way, the stdout log may no longer carry the reason.

I'll hoist the paramsError declaration above the LoadCaptureSetup call and pass its address in. The assertion will stream both loadLog and paramsError. Reusing the same string for the later loadCalibrationParams call is fine: it only matters when that call fails. I'm keeping the stdout log too, because other messages may still go there. For the writers, I'll declare one writeError string per row and hand it to WriteCapturePattern and to each WriteChannelCaptures call. The loop already stops at the first failure, so one string is enough. The final ASSERT_TRUE(written) could also stream writeError, and I should consider doing that so the write path is as diagnosable as the load path. No behaviour being tested changes. The test should still pin that loading and writing succeed, with the reason shown when they don't.